The Hevea and Tth conversion tests call the route drivers directly, e.g. Hevea(rig.ctx, source). Drivers are moving toward a model where they return a result and the Convert command applies the ending: log marking, the Log button caption and so on. Called directly, the tests skip that ending and no longer match what the application does after Convert passes its checks. The tests should run a route's driver exactly as Convert does, so their assertions keep reflecting real behaviour.

The Hevea tests currently invoke the driver function by name with the rig's context and a source file, and the Tth test does the same. Those direct calls assume the driver does everything itself: launching convert.sh, writing the .hlog, prompting on a bad driver script, and marking the Log button. With drivers returning a ConversionResult and Convert applying the ending through finishConversion against the Route, a direct call would leave cmdLog's bold state and caption untouched. The marked/unmarked tests that check logMarked() would then fail or test the wrong thing. I could call finishConversion inline in each test. But every driver test would repeat the route lookup, so I'm putting a runDriver(tab, source) helper on ConversionRig. It resolves the route with routeForTab over ctx.routes, calls route->driver, then finishConversion, and returns the result. This mirrors Convert without its precondition checks, so the tests still reach the driver even when the rig hasn't set up paths.

Each Hevea and Tth call site switches to rig.runDriver with TabHevea or TabTth. The tests should still pin down the same things: exactly one launcher start with the quoted convert.sh command line, correct splitting of quoted arguments, no start and a single Critical prompt when the driver script lacks markers, and log file size plus marked state matching the message count. routeForTab could return null for a bad tab, but the tests only pass known tabs, so I leave that unguarded.